When the database refuses a captured fueling, the journal's record that the capture ended is not synced. After a power cut the start-up sees the fueling as still pending, inserts it again under a new Id, and it is refused again. The refusal's end must survive a power cut.

Today TDiarioAbastecimentos::PConclui always appends the "F" line with sync off. That is fine for a stored fueling, because a retry finds its row and stores nothing. A refused fueling leaves no row, though. If its end line is lost, the journal still lists it as pending, and the start-up treats it as new work. I don't want to sync every end, since stored fuelings are the common case and the extra cost buys nothing there. Refusals are rare, so I'll give PConclui a pSincroniza parameter that defaults to false and pass it through to PAcrescenta. The wrapper in TCapturaAbastecimento gets the same parameter and forwards it. Only the refusal branch of FCaptura passes true.

The test should refuse a fueling through a check constraint and record the disk trace around it. It then replays a power cut with the "lost" variant and reopens the cut journal, which should have no pending entries. The default keeps the other callers as they are. Those call sites probably still deserve a look to confirm that none of them is another no-row case.